The hourglass cursor during long sequencer operations, such as copying a pattern, is set and cleared by hand around each call. It can be left stuck if a path is missed or the operation exits early. The cursor should always revert to the arrow once the work finishes, however it ends.

In this dialog's `ok`, I call `setCursor(CursorKind::Hourglass)`, run `copyPattern`, then call `setCursor(CursorKind::Arrow)` by hand. The other long operations follow the same pattern: check track, freeze, segment copy, the event functions, keepAndRun. Each one has to remember the reset on every path. The event-function `run` already has duplicated Arrow calls on its early branches, which shows how fragile this is. If anything exits early, the arrow is never restored. I'm introducing a scoped `BusyCursor` guard whose destructor restores the arrow.

Here the result must outlive the busy scope, so the message box can appear with the normal cursor. I use an immediately-invoked lambda that holds the guard and returns the `CopyPatternResult`. That keeps `result` const and avoids a separate declaration plus assignment. The same scoping applies everywhere else: message boxes and showTrack move outside the guard. Tests should check that the cursor is back to the arrow before `messageBox` is called, on both the success path and the failure paths.